The transitions that reveal the new picture by a level map, such as the angled wipe and the large-square reveals, are slow on big frames. Every frame reads every level and every pixel of both pictures, even though most of each row plainly belongs to one picture or the other. I want these effects to find where each row crosses the current limit cheaply and copy whole runs from the right picture, with output identical to now. Maps whose levels change every few pixels, like small speckle cells and the front effect, should keep working pixel by pixel. Rows the limit decides whole should still be copied outright.

Today `rowSelect` takes one row of levels, a limit and the top level. If the limit is at or below zero, or above `top`, it copies the whole row from `from` or `to` with `copyPixels`. Otherwise it runs `selectPixels`, a branch-free masked blend that loads `from`, `to` and the level for every pixel and stores a mix. That vectorises, but it always pulls all three streams through the cache. For a smooth map like the angle wipe's, each row really holds only a few crossings, so nearly all of that reading is wasted.

The maps are built once per frame size, so I can afford to preprocess them at that point. I'll cut each map row into stretches along which the levels only rise or only fall, and store them in a `Slopes` kept next to `levels` in `Maps`. In a rising stretch, the levels below the limit form a prefix, and `lower_bound` finds where it ends. In a falling stretch they form a suffix, and `partition_point` on "at or above the limit" finds where it starts. Each frame then costs a binary search per stretch. The resulting spans go to `rowSpans`, which presumably copies `to` over the spans and `from` around them. Spans that meet at a stretch boundary get merged, so a row crossing cleanly becomes one copy. I considered run-length encoding equal levels, but a gradient map changes at almost every pixel, so runs would be as many as the pixels in the row. Monotone stretches stay few in exactly that case.

In `build`, a stretch starts out flat and takes its direction from the first strict step. When a later step goes against that direction, the stretch closes at that x and a new flat one starts there. The comparison between x-1 and x belongs to neither stretch, which is fine because each stretch only has to be monotone inside itself. A final stretch that never stepped counts as rising, and that is also correct for a flat run. `first` gets one entry per row plus a closing end entry, so `first[r+1]` always bounds row r, including rows of zero width where nothing is pushed. The old whole-row shortcuts need no special case: a limit at or below zero yields no spans, and a limit above every level yields spans covering the row that merge into one.

Binary search only wins when stretches and spans are long. When cells are narrower than a cache line, both pictures share every line anyway and per-pixel blending is cheaper. So I keep the old routine as `rowSelectPerPixel` and have its whole-row path go through `copySpan`, so it gets the same prefetching. The cells effect chooses based on `cell * sizeof(uint32_t) < kCacheLineBytes` and builds slopes only when it will use them, one slope row per cell row, indexed by `y / cell`. The front effect's column offsets stay per pixel. To keep a single definition, `kLinePixels` should come from a shared `kCacheLineBytes`.

The slopes must be rebuilt every time the levels are, which is inside the `stale` branch of each family that uses them. The list of crossings lives in a `thread_local` vector, so rows drawn in parallel don't allocate or share it. The `levels` argument points at the start of the map row, and stretch offsets are relative to that start.

A test should check that `rowSelect` and `rowSelectPerPixel` produce identical frames for limits 0, 1, mid-range, `top` and above `top`. It should run on maps with plateaus, sawtooth zigzags, single peaks and valleys, fully flat rows, width one, and cell heights that don't divide the frame height. It should also check that each row's stretches tile [0, width) in order.